A POP3 reply whose status line runs past the size cap is reported only as malformed. Callers cannot tell that case apart from a line that simply isn't a valid reply. They want a way to tell overlong status lines apart, so they can give a specific error or handle them differently.

Right now CPop3Reply::FeedStatus appends bytes to m_status up to and including a line feed. When m_status.size() goes past kMaxStatus, it sets m_bMalformed and m_bDone and returns. IsMalformed() is documented as covering both "too long" and "not a reply at all", so that one flag merges two different failures. I'm adding a separate m_bTooLong member with an IsTooLong() accessor. It gets set alongside m_bMalformed, not in place of it, so every existing caller that checks IsMalformed() keeps behaving the same.

Start() has to clear the new flag along with the others, or a reused reply object would carry a stale too-long state into the next command. A test should feed a status line longer than kMaxStatus and check that both IsMalformed() and IsTooLong() are true. It should also feed a short garbage status that is malformed but not too long. Finally, it should call Start() again after an overlong line and check that IsTooLong() is false.